A new drawing pass now shares repeated shapes, and the pass list runs it between DropCoveringClips and CompactSvg. The fuzzer that exercises cairo's SVG rewriting never runs it, so faults in it, or in CompactSvg reading its output, go unfound. The fuzzer should run shape sharing in its chain at the same point the real pipeline does, and its header comment should list it.

Today the fuzz target chains DropOpaqueMasks, the outline cancelling, and DropCoveringClips, checking after each that the drawing did not grow. It then hands the uncovered SVG straight to CompactSvg. After that it runs PixelateEnlargedPictures, StyleClasses and MergeClipPaths on the input. In the pass list, shape sharing reads cairo's absolute path data as DropCoveringClips does, and it sits just before CompactSvg. So the fuzzer should feed it the uncovered drawing and pass its result to CompactSvg. That tests the pass on cairo-form input and tests CompactSvg on what it emits.

The real pipeline gates the pass on the input being more than four times MaxInlineDrawing. I run it here without that gate so small fuzz inputs reach it too. I add no growth check, unlike the earlier steps: sharing adds definitions and uses, so a drawing may grow when repeats are few. I'm not sure the pass promises to shrink, so I leave a size bound out for now. The include of ShareRepeatedShapes.h is needed, and the header comment now names shared shapes among the rewrites.